The program has no option to keep a file's ID3v2 tag in step with its ID3v1 tag. Because of that, the "Ta bort ID3Tag v2" and "Alla låtar med samma artist" menu items stay unusable. The settings dialog needs a "Håll ID3v2-taggen i takt" choice that is on by default and is stored between runs. At start-up and whenever the choice is applied, those two items should follow it.

During start-up, FormCreate loads Settings through MorvSettings::Load and then copies the folders out of it. Nothing in this file ties the menus to a keep-in-step choice yet. The settings dialog's "Spara" and start-up both need one entry point that records the value and updates what depends on it. So I'm adding SetKeepID3v2InStep next to SetActionMode. It writes Settings.KeepID3v2InStep, enables or disables Tabort1 and Allaltarmedsammaartist1, and passes the value on to ID3Form. When the choice is off, the artist item's caption ends in "(ej klar)". Calling it right after Load means a stored "off" takes effect before the window is first shown. It also needs QAction for setText and setEnabled.

Outside this file, the menu handlers PlaySameArtist and RemoveID3v2Tag still need wiring. SkrivId3Tag gains a WithID3v2 argument, and the tag-from-name paths get the flag too. A test should check several things. The option starts on. Alt+H toggles it in the dialog and "Spara" disables Tabort1 and changes the caption. The ini then holds 0, a restart keeps it off, and "Avbryt" leaves it unchanged.